On GTK, a window that already has keyboard focus through the pointer can be given focus outright. The window then receives a focus-out notice and a focus-in notice back to back. Today the focus-out deactivates the window at once and the focus-in reactivates it. Between the two, the window's control loses its keyboard focus, so the user has to click back into the field. A loss of focus that is immediately undone should leave the window active and its control focused. A focus loss that lasts should still deactivate the window as it does now.

Right now CKLP_GtkUI::OnInput handles GDK_FOCUS_CHANGE by calling Activate(w) on focus-in, and Activate(0) on focus-out when m_active is w. Each notice takes effect the moment it arrives. When the window manager moves a window from pointer focus to outright focus, GDK delivers out and then in for the same window almost together. Our code therefore deactivates the window and then activates it again. Deactivation is probably what makes the window drop its control's focus, and reactivation does not restore it, so the user sees focus vanish from the field.

I want to defer the focus-out until GDK has worked through its pending events. On focus-out for the active window, I record it in a new m_focusOut member and schedule a G_PRIORITY_LOW idle source, keeping its id in m_focusSource. A focus-in for that same window clears m_focusOut and activates as before. When the idle runs, FocusSettled resets the source id, takes m_focusOut and clears it. It then calls Activate(0) only if that window is still m_active. A timeout would also work, but any fixed delay would be arbitrary and would either add lag or miss slow pairs. A low-priority idle runs after the pending input, which is exactly the condition I mean. I wrap the idle callback in Guarded with a G_SOURCE_REMOVE fallback, like the other GTK callbacks, so a throw does not unwind through GTK.

There are edge cases to handle. If a different window gains focus in the meantime, Activate(that window) changes m_active, and the later check `m_active == w` then skips the stale deactivation. Only one idle is scheduled at a time, and a second focus-out simply overwrites m_focusOut. The destructor has to remove m_focusSource if one is pending, because the idle holds a raw `this`. Destroying a single window while its idle is queued should also be safe, since FocusSettled only compares ids and calls Activate(0). Whether the window was destroyed between the out and the idle still needs a look in Activate.

The test should create and show a window, select it, and settle the loop with gdk_display_sync plus draining iterations. It then checks that the window was activated and never deactivated. Next it sends a synthetic out-then-in pair through gtk_widget_send_focus_change and settles again; the deactivation count should stay 0. Finally it sends a lone focus-out and settles; the window should now be deactivated exactly once. This pins down both the suppression and the fact that a real loss still goes through. The test needs gtk.h rather than only glib.h.